The bucket index reports outcomes in a different way for each operation. Committing a change gives back an optional list of row counts. Deleting a bucket's rows gives an int where below zero means failure. Callers have to remember each convention. The index also depends on the whole bucket store, even though it only needs a small part of it. Writing a patch's attribute rows, together with the change feed's row, happens outside the index, away from the index's other row writing. I want every outcome reported as a plain ok-with-counts or failed. I want the index tied only to what it uses. I want a patch written in one transaction that writes nothing if a row has gone.

Today `BucketIndex::commit` returns `std::optional<std::vector<int>>`, where nullopt means the transaction failed. `deleteRows` returns an int: the "buckets" rows deleted, 0 for none, and below 0 on failure, which leaves the rows in place. The index keeps a `BucketStore*` owner, which the comment says may be null when a record's path is never asked for. Meanwhile the store's `writePatch` builds the attribute rows that take bucket `id` from `before` to `after`, and commits them with the feed's row. Elsewhere the storage layer is moving from raw `ResultSet` pointers to a `select` that returns a `RowsResult`. The index's own signatures are the odd ones left, with sentinels and optionals each meaning failure in their own way.

I will include `table_result.h`. `commit` will return a `CountsResult`: ok with the rows of each write of `writes` only, failed when the transaction failed. `deleteRows` will return a `CountResult`. `BucketStore::commitChange` forwards to `commit`, so it changes its return type too. Every caller of `commitChange` and `deleteRows` then needs a look. A check like `< 0` on the delete result would compile against an int but means nothing against a result type. The checks written as `if (!commitChange(...))` in the replacement path probably still work, if the result type converts to bool the way `RowsResult` appears to.

I will put the owner behind a narrower `BucketHome`, which `BucketStore` implements. `root()` and `write(Bucket&)` become overrides, so the base probably declares just those. That keeps the index from depending on the store's whole header, and lets a test hand it a small fake. I prefer this to a forward declaration of `BucketStore`, because the index should only see what it calls.

The patch row logic moves into a new `BucketIndex::writePatch(id, before, after, file)`. Names that are gone become deletes, changed values become updates, and new names become inserts, all in one transaction with the feed row. The store's `writePatch` keeps its own job of counting the write in the stripes, and delegates the rows. The edge cases are a row that vanished under the patch, which must fail with nothing written and a log entry, and a patch with no differences, which must return true. Tests should pin down all three kinds of row change, the vanished-row failure leaving storage untouched, and the no-difference case. Whether a feed row is written when nothing differs I still need to decide and test. They should also pin down `deleteRows` giving ok with 0 when no row exists.